Many screens that are not the post tab repeat the same block in their appear handler: deselect the tab bar's center button and clear the app's main view. One copy already checks for a missing tab bar controller; the others don't. I want this reset done in one place, with one behavior for every screen, so that tab-state handling can't drift.

In TopAppListViewController::viewWillAppear, and in nine sibling screens such as NewsPageScreen, SettingViewController and ListScreen::appearAsList, the same lines appear. Each one gets AppDelegate::shared(), calls tabBarController()->centerButton(), sets the button to not selected, and then calls setMainView(nullptr). Most copies dereference tabBarController() without checking it. RecommenUserPageViewController guards it. A now-deleted setCenterButtonHidden helper also guarded it. The copies have already started to differ.

I'll replace the block here with a call to a shared appearOffPostTab() and include core/ui/CenterButton.h, which is probably where it is declared. I'm using a free helper rather than a method on UVBaseViewController because this class calls kit::ViewController::viewWillAppear and may not derive from that base. Call order stays the same: the reset runs after reloadData and before the superclass call. The helper should take the null-checking form. A test should check that the center button ends up deselected and the main view is cleared, and that nothing crashes when no tab bar controller exists.